Loading a document shows nothing when the file is inconsistent. A page template ID or name that appears twice, an image ID used twice, or a picture storage type that is not known is dropped or ignored without a word. The user then loses data and cannot see why. Template file names are checked by their own rule, which differs from the rule used for picture files elsewhere. That rule ignores the expected extension for title and leaf templates. The load should warn in each of these cases and should judge every file name the same way.

Today the tag registration in this file lists every element by hand. It includes the preview, background and rect-array children of TitleTemplate and LeafTemplate, with a local Entry struct and a loop around AddTagList. Template names go through IsSafeTemplateName. The file's existence is then tested by a local IsFile on GetTemplateFolder() plus the raw name. The picture code in the other source file has its own copy of IsFile. Both places find embedded pictures by key with a hand loop over embeddedPictures, and the watermark here uses a FindEmbedded that returns the id.

The name rule is the core of the problem. IsSafeTemplateName knows nothing about extensions, so "foo" and "foo.bar" pass the same as a real template file. The picture path code needs the same character and device-name checks for its folder and file parts. I want one place for these rules. IsSafeFileName holds the character, trailing dot or blank, ".." and device-name checks; IsDeviceName also catches COM and LPT followed by the superscript digits ¹, ² and ³. TemplateFileName adds ".ott" for title templates or ".otl" for leaf templates when the name has no dot. It keeps a name that already ends in the right extension, case-insensitively, and returns empty for anything else. IsExistingFile replaces both IsFile copies. Here an empty TemplateFileName means refusal, and the existence test goes through GetTemplatePath(name, title). I still need to check that GetTemplatePath builds its path from TemplateFileName. m_titleTemplateName keeps the name as read; I leave that alone.

The template child elements and OnRectItemEnd belong with the other template handling, so registration moves them to RegisterTemplateElements. What that code needs from here is GetCellTemplate(title). It returns m_titleCells, or the last embedded leaf template, or null when there is none yet, the same choice OnRectItemEnd makes now. The table uses a shared TagEntry and AddTags, so nullptr replaces the local none. The ok flag still accumulates, and I call RegisterTemplateElements even if AddTags fails, so one failure does not hide another.

For embedded pictures, FindEmbedded(key, out) returns whether it matched and writes the id only then. The title logo and watermark use it. In OnWatermarkEnd the id is set to 0 just before, so a miss still leaves 0. The image list item code in the other file uses the bool to decide whether to add a picture. That changes behaviour slightly, since the old loop added one picture for every matching embedded entry. If duplicate keys are warned about, I think adding only the first is right.

The new warnings are these. OnImagesStart warns when GetStorageMode() is below 0 or above 2, because no picture in the list can then be read. OnLeafTemplateStart warns once, on the first clash, when an earlier embedded template has the same ID or a name equal ignoring case. Only the first one is used later, so the user should be told. The other file warns on repeated image IDs through m_imageKeys, and reads CurLeafTemplate's ID with ReadInt, like everything else, instead of GetInt.

Tests should cover several cases. A template name with no dot gets the right extension. A wrong extension is refused with the "refused" warning. A device stem such as "COM¹" is refused too. Duplicate leaf template IDs and names each give a single warning. An unknown storage type warns once at Images. Watermark and logo keys with no embedded match keep id 0. The tree tests now also check the exact warning for duplicate section IDs and parentless sections, and that a clean load shows nothing.